The account-file checker does not catch an item whose Instruction already ends with the catalogue's InstructionTail bytes. The page's encoder always appends that tail after the item's value, so such an instruction makes the printer treat the command as finished before the value arrives. Set Current and Set All then send a broken command, and nothing warns the author. The checker should report this on the instruction's line. The finding should name the repeated tail bytes and show what the item is actually sent as, so the author can see the problem and remove the tail from the instruction.

CheckItem already runs CheckCommandText on an item's instruction. It complains when the text is not usable hex, but it never compares the instruction with the catalogue's InstructionTail. The encoder adds that tail after the value for every item. So when an author copies a full command, tail included, into Instruction, the bytes go out as prefix, tail, value, tail. The printer stops reading at the first tail and the value is lost. I want a new finding, "tail-in-instruction", in the same branch where the instruction is checked as command text. That is the branch for items whose instruction text the page sends.

The test itself is a byte comparison. I decode both catalogue_.InstructionTail and the instruction text with HexTextToBytes into buffers sized from the SettingsCatalogue and SettingsItem arrays, then memcmp the last tailBytes of the command against the tail. The edge cases come from how I read the counts. A zero tailBytes means there is no tail, or it failed to decode, so there is nothing to look for. If commandBytes is no more than tailBytes, I skip it as well: an instruction that is exactly the tail, or shorter, is a different mistake, and an empty or undecodable instruction gives zero bytes anyway. That case is already covered by CheckCommandText's own complaint. I compare bytes instead of text so that differences in case or spacing between the two hex strings cannot hide a match.

The message should be concrete. It gives the instruction's place, the tail in HexPairs form, and what the item is really sent as, using ItemValueText with the item's CurrentValue. Unnamed already builds sent text like this and collapses the encoder's spacing inline. I don't want a second copy of that loop, so I'll pull it out into a small Spaced helper. It keeps one blank between groups and trims any trailing blank.

Moving to Spaced changes how Unnamed joins items. It used to collapse characters straight into `sent`, add a blank after each item, and trim the end afterwards. Now each item is spaced on its own, and non-empty pieces are joined with one blank, so the trailing trim after the loop is no longer needed. One thing to watch: the old loop also merged a leading blank of one item into the previous separator. Spaced drops leading blanks because the output is empty when it starts, so the result should be the same. An item that yields empty text adds nothing, not even a stray blank, which also matches what the old trim produced.

The new method needs a declaration in Walker next to CheckFilter, taking the instruction read, both slots, and the `where` string that CheckItem already builds. The caller has already passed the instruction to CheckCommandText. I should check whether `instruction` can be null or have no line at that point. CheckFilter guards against `!read || !read->line`, and my method dereferences `instruction->text` right away. So I need to confirm that the surrounding branch only runs with a real read, or add the same guard.

Tests should cover four cases. An instruction ending with the tail produces one "tail-in-instruction" finding on its line, and the message contains the spaced sent text. An instruction equal to the tail alone produces no finding. A catalogue with an empty tail produces nothing. An instruction that has the tail in the middle but not at the end produces nothing. Existing Unnamed output, "Set All sends …", must stay byte-identical, including items whose encoded text has doubled or trailing blanks.